One row in the animation-scheduling test table, the "too little lead" case, is written on a single line that runs past the column limit. It should be wrapped like an over-long line so the file passes the formatter cleanly, with no change to what the test checks.

The table in the AuthorRulesPlayTest case that checks a command's animation is scheduled to end its wind-up as the command starts holds one brace-initialised entry per line. The "too little lead: starts with the flow, skipping the rest" row has a longer description than the others, so it goes past the column limit the formatter enforces. The other rows fit and stay as they are. This is a layout fix only. The string, the sub-step count of 1, the commands Command(kWait, 1) and pose2, and the expected {0, 2, 12, 6, 12, 1} all stay exactly the same.

I break that one row with each of its four fields on its own line, aligned one column past the opening brace. That is how the formatter places an initializer that does not fit. I do not shorten the description, because the name carries meaning in test output. A related file also needs its objects/StageSpeed.h include moved into sorted order, which is the same kind of formatter cleanup. The test's behaviour does not change, so no new assertion is needed.